The struct describing each settings file to load is called CfgFileSpec, but it only pairs a file name with that file's defaults. "Spec" suggests more than that and reads badly beside the other Cfg types. Rename it so the name says what it holds, with no change in behaviour.

Today CfgFileSpec holds just two fields: the file name inside the configuration folder and a pointer to the default lines handed on to loadCfgFile. loadCfgFiles takes a list of these, loops with a variable named spec, builds the path, loads the file, and records the name in notWritable when the file cannot be written. The comment on CfgFilesLoad::lines says it is "parallel to the specs". The word "spec" promises a fuller description than a name and its defaults. I'll rename the struct to CfgFileDefaults.

This is a pure rename. The fields, the loop logic, and the order of the results stay as they are. Inside loadCfgFiles I'll rename the loop variable to file and reword the lines comment to "parallel to the files asked for". Every caller that builds a list of these structs probably needs a look and an update too. There is no new behaviour for a test to pin down. The existing loading tests should still pass once the callers compile.